The credential vocabulary test builds with some compilers but fails with clang. The metatype declaration for varrow::CredentialStoreError sits after the test that uses that type as data-driven test input. The test file should compile cleanly under clang as well, so the suite runs on every supported toolchain.

Right now Q_DECLARE_METATYPE(varrow::CredentialStoreError) sits near the bottom of the test file, just before QTEST_GUILESS_MAIN. The test slots that feed CredentialStoreError through QTest data columns are defined earlier, and they instantiate QMetaTypeId templates for the type. Clang probably instantiates those templates at their point of use, so it finds no specialization there and later complains that the declaration comes too late (a specialization after instantiation). Other compilers may defer this and accept the order, which explains why it only breaks on clang.

The simplest fix is to move the declaration to just after the using-directive, ahead of the test class and every slot body. A short comment there should explain why it must stay early, so nobody tidies it back down to the bottom. I could instead declare it in the header that defines CredentialStoreError, but that adds a Qt metatype concern to library code only tests need, and that header still needs a look before I assume it has nothing of the kind. Behaviour stays the same. The check that matters is that the file compiles under clang and the data-driven cases still run.